The crash kit now queues work for the main queue and can ask the user before sending a crash report. In this Qt application nothing runs that main-queue work, and the user is never asked. Startup should drive the kits' main-queue work from the application's event loop and ask the user before crash reports are sent.

Right now startKits only routes kit logging into platform::log, registers Wreckord and loads Trellis. Wreckord has started posting to kit::DispatchQueue::main(): the delegate-method warnings, the analytics hand-off for a previous session's crash, and delegate calls for earlier reports. With no main executor installed, that work has nowhere to go. It probably never runs, or runs off the UI thread. The crash reporting controller can also take a permission prompt, but nothing installs one, so the user isn't asked before a report goes out.

I'll install the executor before Wreckord is registered and Trellis loads, since the start sequence posts work right away. The executor hands each piece of work to QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps the work on the application thread and always deferred, never run inline, even when the caller is already on the main thread. The same goes for WRKCrashReportingController::setPermissionPrompt with askBeforeSendingCrashReport, which has to be set before the controller starts handling reports. One thing still needs a check: that startKits runs only after the QCoreApplication exists.